Font and text setters need to behave the same whichever text form the caller uses. A face name passed to the ANSI font-name setter while Unicode mode is active should be converted, so the font really gets that face name. Scroll bars set to 0 should clear both the horizontal and vertical styles. Reading order and scroll-bar settings should also be readable back through their getters, GetReadingOrder and GetScrollBars, so that scripts can query what they set rather than inspecting window styles themselves.

The font setters rebuild a control's font from a LOGFONT and delete the font they replace, and the existing test already checks size, underline and that deletion. What it does not pin down is the case where the caller's text form differs from the active one. With UnicodeFlag set to 1, SetFontNameA receives narrow bytes, but lfFaceName is a wide buffer. If the bytes are copied straight in, the face name comes out garbled. The bounded conversion helpers (AnsiToWideBounded and WideToAnsiBounded) are the natural route here. They keep the longest prefix of whole characters and always terminate the result, which matters because the face-name field is fixed in size. I prefer converting into the active form over keeping two LOGFONT paths.

For text direction, SetReadingOrder toggles WS_EX_RTLREADING and SetScrollBars maps its argument onto WS_HSCROLL and WS_VSCROLL, rejecting 4. A getter should read those same style bits back rather than cache a value, so it stays correct if styles change elsewhere. The 0 case of SetScrollBars needs care: it has to clear both bits, not just leave them alone. I should check whether the current mapping already handles that.

In the test, I save UnicodeFlag, switch it to 1, call SetFontNameA with "Arial" and assert that it returns 1, then restore the flag, and then expect FontOf(label).lfFaceName to equal L"Arial". After each SetReadingOrder call, GetReadingOrder should return 1 and then 0. SetScrollBars(edit, 0) should succeed, leave neither scroll style set, and make GetScrollBars return 0. The existing checks on foreign windows stay as they are.